The protocol report tests never check what the histogram chart looks like when the excursion chart and graph are switched off. Only a comment in an existing test says the histogram becomes the first bar chart. That should be verified: a single bar chart with the expected name, title and no legend.

The test just before this spot, NoShownBinLeavesTheHistogramItsThreeLines, ends with a comment saying that without the excursion chart the histogram bar chart would be the first. Nothing checks that. I want a test that runs the oo-protocol-export fixture with showExcursions and showGraph both set to false, then inspects ods.charts(0) for the first sheet. With both other charts off, I expect exactly one chart.

I'll assert on the count first, with ASSERT_EQ, so that a wrong number of charts stops the test before it indexes into the list. Then I'll pin the properties that identify it: the object name "Test2", the kind "bar", the Russian title "Гистограмма температур", and no legend. The name is probably a leftover from the template, but it is what the document actually contains, so a rename or reorder would show up. Like its neighbours, the test needs KORVALD_REQUIRE_OFFICE.